The sample story cannot yet feed the item menu or the creature book. Object records are filed under their raw ids, but the readers look ids 3000–3400 and 6001 on up at shifted table slots, so those objects are missed. There is no way to write creatures for the book, the creatures known at the start, exit groups or travel entries. The generated maps.dat has no item-name, exit-group or travel tables, and realm markers cannot be defined. The story sources should be able to state all of this, and the built data should hold it where the game expects it.

Today ObjectRecord writes its bytes to story->objects[id] under the id exactly as written. The readers do not index ids that way: ids 3000 through 3400 are looked up at id − 2500, and ids from 6001 on at id − 5100. Anything in those ranges lands in the wrong slot. I will put that mapping in one small ObjectTableIndex function and call it wherever an object-table record is stored, so ObjectRecord and the new creature record cannot drift apart. The name stays under the unshifted id in story->itemNames, because the name table is keyed by the real item id.

Creatures need their own record form. A creature line takes an id, a quoted name, type, level, attack, defence, agility, life and a picture. After those come up to three skill ids, and a quoted description closes the line. I stop reading skills at the first quoted token or after three. A fourth number is then an error ("a creature ends with its description"), not silently dropped. The bytes are a tagged stream with a 79-byte block. The block's first byte corresponds to word offset 84, so put16 subtracts 84. The picture goes at 84, then type, level, attack, defence and agility at 86 to 94, life at 104, and the skills at 108, 112 and 116. The "known" record adds a creature id and a count, with the id limited to 1..500 and the count to at most 20. Where story->known is written out still needs a look. The struct comment says Fame.dat.

Maps.dat needs three more tables. Table 22 holds the exit groups: each group's words, then 0xFFFF, and a final 0xFFFF after all groups. Table 23 holds travel entries: the name ended by "%Q", the words, then 0xFFFF, with a final 0xFFFF. Both exitgroup and travel need at least four numbers. They are added only when the story has some, so a story without them builds as before. Table 19 is the item-name table, with one u32 offset per id up to the highest named id, followed by the texts. Ids without a name share one empty "%Q" text placed first.

Table 19's offsets count from the start of the image, which is the same problem the music and fight tables already have. I extend the existing two-pass loop instead of writing a separate fix-up step. The first pass builds with namesAt = 0 and then reads the table's real start from header slot 19. The second pass uses that value. This works only because the table's size depends on the names and not on `at`, and ItemNameTable keeps it that way. Table 19 is always set, even when it is empty.

Realm markers are role definitions that stand on no map. A "marker" line takes one GUID and gets map 1000, act[0] 641 and flags 0x8000. PlaceOnGrids has to skip map 1000, because otherwise it would look for a cell letter that does not exist and report an error. The sample-story tests also have to skip markers. One test checks that each role stands on a grid letter, and another collects each role's talk. A marker has neither.

Tests should pin down the following. ObjectTableIndex at the range edges: 2999, 3000, 3400, 3401, 6000 and 6001. The creature block's byte positions and the error on a fourth skill. The known-record bounds. The 0xFFFF terminators in tables 22 and 23. In the built image, table 19's offsets should point at the right names, and unnamed ids should point at the shared empty text. Markers should survive placement.